When the program's queued work or pending layout relies on the wake-up, a modal loop of its own, such as the error message box shown when copying fails, stalls it. One case: another program resizes the main window while that box is up, and the window is not laid out again until something else happens. The same goes for work queued while any dialog or message box is open. Queued work and layout must run promptly whether our own loop or a modal one is pumping messages, both while the box is up and after it closes.

Today queueWork wakes the GUI thread through wakeGuiThread, which posts wakeMessage to the thread, not to a window. That works in our own loop, which runs the waiting work after every message. A modal loop, like the one a message box runs, drops a message posted to the thread, because it has no window to dispatch to. So the wake-up is lost and the queue sits until some unrelated message happens to come through our loop. MainWindow::requestLayout uses the same wake-up, so a resize sent from another process while the error box is up is not laid out.

The fix is to post the wake-up to a window, since any loop dispatches a window message to its procedure. For the queue I create a hidden message-only window (HWND_MESSAGE) with its own class, once, on first use. Its procedure runs runQueuedWork when it receives wakeMessage. I use a separate window instead of the main window because the queue outlives any one window. If the class or window cannot be made I fall back to the thread post, which only our own loop will see, but that is no worse than today. I tolerate ERROR_CLASS_ALREADY_EXISTS. Elsewhere, MainWindow posts wakeMessage to its own hwnd_ and handles it by calling applyPendingLayout, so wakeGuiThread goes away and any remaining callers still need a look.

Tests should have another process press copy output while the clipboard is held, and the press should come both sent and posted. A resize made while the error box is up should be laid out within a short bound, and again after the box closes. The old in-process loop tests get reworked to cover a modal loop as well.